The shortcut bar that comes up over a Flash movie in the browser stays on screen after it stops belonging there. If another program's window comes to the front, the bar keeps floating over it. If the page navigates away while the pointer rests still, the bar keeps offering the old page's movie. If the user switches the shortcut bar off in the options while it shows, it stays up. It should leave within a moment in each of these cases. It must not go while the user is working with its category menu or one of its dialogs.

Today the bar reacts only to pointer notifications. HandlePointerNotify records the point in m_asked and asks MovieLocator about it. movieLocated then shows the bar at the movie's rect, or handles the answer some other way. Nothing runs while the bar sits still. When the browser loses the front without a pointer move, or the page changes under a resting pointer, nothing happens. Changing ShortcutBarEnabled is never looked at either. The old test even expects the bar to stay visible with another window in front, so that test has to be reworked.

The fix I want is a periodic check that runs only while the bar is shown. I'll use a QTimer owned by the bar, with a short interval exposed as kWatchMs. showEvent starts it and hideEvent stops it, so a hidden bar costs nothing. Each tick does three things in order. First, if the option is off, hide. Second, if the user is busy with the bar, leave it alone: busy means m_menu is visible or QApplication::activeModalWidget() is set, which covers the options dialog and the save prompts. Third, if DescribePointer says the browser is not in front, clear m_asked and hide. Clearing m_asked makes any answers still in flight count as stale.

The navigation case needs the browser itself, so the tick asks the locator again about the point the bar came up for. For that I store m_shownFor and m_shownPort when the bar is shown. The port comes from m_lastPort, which HandlePointerNotify records, because movieLocated does not receive the port. I considered polling with the current cursor position instead. Re-asking about the original point is better: it matches "is my movie still here", and ordinary pointer moves already go through the normal path.

The tricky part is telling the watch's answer apart from a pointer-driven one in movieLocated. I'll treat an answer as the watch's when the bar is visible, the point equals m_shownFor, and m_asked is empty or points elsewhere. For such an answer, the bar hides unless a movie is there whose address without its query matches m_movieUrl. It also stays if inUse() holds, since the menu could have opened between tick and answer. Then it returns without going through the show path again. If the pointer itself rests at m_shownFor, m_asked equals it and the normal path handles the answer. That is acceptable because that path re-evaluates the movie anyway.

The test should pin down several things. The bar hides once another X window takes the focus, and a pointer move over the movie then changes nothing. After focus returns and the bar reappears, navigating to another page hides it. Setting ShortcutBarEnabled to 0 while it shows hides it too. A separate test can check that a message box gives the keyboard back to the browser when it closes.